The record-window tests set up their departments and their employee with hand-written SQL inserts. They spell out 父索引 and 图片索引, repeat the department name alongside its code, and re-read the new ID with a separate select. Other test suites repeat the same pattern. Seeding should go through one shared, readable way of creating test departments and employees, so fixtures stop duplicating schema details.

Right now the fixture's SetUp does several things itself. It inserts 办公室 and 教务处 into 部门 with literal parent and picture indexes. It inserts 张三 into 员工列表 with 部门编号 and a matching 部门名称 typed out by hand. It then queries 员工列表 by 编号 to recover m_id. Several other suites (the employee editor, list page, deletion and department fixtures) carry near-identical SQL, and DepartmentFixture even computes parent indexes itself. I'm moving all of them onto shared testsupport builders pulled in from Builders.h. That way the index and department-name bookkeeping lives in one place, and insert() hands back the new ID.

Here I build both departments in one DepartmentBuilder chain. The employee gets status, number, name, department("01") and the extra columns 职务 and 工资类别 through set(). I'm relying on department() with only a code to fill in 办公室 as the name, as the list-page conversion also probably does. That needs a check in the builder. It also needs to resolve the parent as "0" for two-digit codes, matching the old literal 0. The tests themselves should keep passing unchanged, and job changes and transfers should still move the employee between 01 and 02.